The TCP link has several gaps. A heartbeat period above ten minutes is silently clamped to ten, and fractional periods are truncated rather than rounded. A machine that loses power or its cable is only noticed after the kernel's default keep-alive delay of hours. A status held as its name, such as "Idle", is not understood. Frames that arrive while a host's message handler runs its own event loop sit unread until the machine sends again. Deleting a connected device can notify the host. Large cut files must reach the machine whole, with other frames following them rather than falling inside. The tests should pin all of this down.

Today heartbeatPeriodMs reads the value as a double, sends anything below one second (including NaN and text that is no number) to one second, and clamps at 600 seconds. Anything in between is truncated with int(seconds), so 2.9 becomes 2000 ms. The ten-minute ceiling was there to keep a dead link from going unnoticed and to keep the milliseconds from overflowing. Liveness is about to move to TCP keep-alive, so the only real limit left is what an int of milliseconds can hold. I am rounding to the nearest second instead, so 2.7 gives 3000, 2.4 gives 2000 and 0.4 still gives the one-second floor. Values up to 2147483 seconds pass through exactly, and anything larger (3000000, the largest unsigned, 1<<62, infinity) caps at the int maximum. The heartbeatPeriod_data rows need to be rewritten around those edges, with an intMax constant from numeric_limits.

On keep-alive, connectHeartbeatAndDrop only checks that SO_KEEPALIVE is 1. With kernel defaults, that means roughly two hours before a silent peer is dropped. The socket gets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set once it has a descriptor, because Qt only applies the option at that point. The test reads all three through getsockopt on IPPROTO_TCP, needs netinet/in.h and netinet/tcp.h, and requires each value to be positive. It also requires idle plus interval times count to be at most 40 seconds. That gives the tuning some room and still rules out the kernel default.

Status may now be held as its enumerator name. connectRefusedUnlessDisconnected switches its column to QVariant and gets a "status name" row carrying "Idle". The connect must still be refused, and the STATUS value must compare equal to what was stored, so the device must not rewrite it as an int.

Three new cases cover the remaining gaps. The first is a host whose Qrcode slot makes the machine send two more frames and then spins an event loop until bytes are available. Qt probably does not re-emit readyRead inside its own handler, so unless the device drains the socket again after dispatching, "second.plt" and the heartbeat answer would wait for unrelated traffic. The test expects both texts and HEARTBEAT reading 7. The second deletes a connected, working device under a QSignalSpy. It expects no message at all and expects the machine's client socket to reach UnconnectedState, so the socket is actually closed and the teardown is silent.

The third streams a 3 MiB job through a streamJob helper on the test device. That helper still needs writing, and it should interleave other sends while the job drains. While it runs, bytesToWrite must stay at or below 1 MiB, so the file goes out in slices instead of being handed to the socket whole. The machine must end up with exactly the expected bytes, which proves no jog, heartbeat or pause frame landed inside the file. The wait uses a 20-second timeout because the payload is large.

Several tests need a link that is up with its heartbeat out of the way. I am factoring that into a connectQuietly helper that prepares the device, sets HEARTBEAT to 600, connects, waits for the client and waits for Working. It returns a bool through qWaitFor, since QTRY macros cannot return from a helper. framesFromAnotherThread moves onto it. The handler test keeps its one-second heartbeat on purpose, because it checks that the heartbeat answer is parsed.